How the launcher behaves on a stop signal, and after being killed outright, is not pinned down, and leftover copies can build up in the work folder. When it gets SIGTERM or SIGINT while a package runs, the package should get the signal too and be waited for. Its exit should be reported and its copy removed. Each entry still queued should be reported as not run because the launcher was stopped by that signal, and the launcher should exit with its usual code. A launcher killed with SIGKILL cleans nothing, so the next start should remove the copies it left, while other folders in the work folder stay untouched.

The runwarden helper in this fixture starts the launcher through testsupport::run_program with a 120000 ms limit and returns only the finished result. To send a signal I need the launcher's pid while it is still running. So the helper takes an optional std::atomic<pid_t> pointer and fills it from a started callback in RunOptions. Whether run_program already calls such a callback needs a look; if it does not, the test support has to gain it. The run happens on a separate thread, and the test polls with testsupport::eventually until the package has logged that it started.

The behaviour I want pinned down covers a few things. A stop signal is passed on to the running package, which logs "signal sleeper.run". The launcher then waits for it, so the report shows ": exit code 7". The launcher's own status stays 0, and nothing queued after it runs. Each queued entry appears both on stderr as "runwarden: not run X: the launcher was stopped by SIGTERM" and in the event report. I loop over SIGTERM and SIGINT with SCOPED_TRACE and clear the package and event logs between rounds, so one signal's lines don't leak into the other's checks. The Application test in the other file covers the same path through interrupt(SIGTERM) inside the process. This test checks that a real signal to the real binary reaches it.

To check that the copy is gone I need to know which folder it was. The package logs "folder <path> ..." after its name. loggedFolder takes the last such line, skips the seven-character prefix and cuts at the first space. copyFolders lists entries in the work folder whose names start with "run-". After the stop, the named folder must not exist and that list must be empty. I also assert the logged folder begins with workFolder() + "/run-", so an empty or odd value fails with a clear message rather than trivially passing the existence check.

Edge cases in the harness matter as much as the product behaviour. If the package is never seen running, the signal is still sent whenever a pid is known, so the thread can be joined instead of hanging until the time limit. The assertion on sleepingNow only comes after the join. In the SIGKILL test the waiter blocks on a go file. If its folder never shows up, I write go instead of killing, so the run still ends. A killed launcher should give status -1 and leave its copy behind. Before the next start I release the orphaned waiter and wait for "end waiter.run", so the cleanup is not racing a package still in its folder.

The cleanup on start must not treat every "run-" prefix as one of its own. I add run-notes and run-0123456789ABCDEF and expect both to survive. The second is a near miss, so the match on copy names has to be exact. How copy names are actually formed needs a look in the copy code, and I should confirm this fixed sixteen-character name really falls outside that pattern.

The Application test in the other file also expects the work folder to be empty after a stop. The configuration tests move their work folders under safeFolder(), probably because the temporary folder's parents now get checked. The new runwarden tests use workFolder() from the fixture, and the sleeper, packageOf and package helpers with a go file. Those must exist in launcher_fixture or be added there.